The library window should list the element X-ray lines near the plot cursor. Right now it has nothing that takes the cursor position and the active spectrum and turns them into those lines. The window should update whenever the cursor moves. It should use calibrated energy when calibration is enabled. With no active spectrum it should show an empty list.

This header offers `LibraryWindowRows`, which takes an energy and a sensitivity and returns formatted rows for the library lines around that energy. The window code, though, only knows the cursor's absolute channel, the active spectrum pointer, and the settings. Without a shared helper, each caller would have to lock the spectrum, convert the absolute channel to a spectrum channel, and then convert that to energy on its own. I'm adding `LibraryRowsAtCursor` beside the existing function. It returns no rows when `active` is null. Otherwise it locks the spectrum, calls `FromAbsoluteChannel` and then `ChannelToEnergy` with `calibrateEnable`, and passes the result to `LibraryWindowRows`.

The header only needs a forward declaration of `CSpectrum`, because the parameter is a pointer. The source file includes the full spectrum header. I keep the lock scoped so it is released before the library lookup runs. A test should check three things: a null spectrum yields an empty vector; with calibration enabled, the returned rows match the lines around the calibrated cursor energy; with calibration disabled, the uncalibrated energy is used instead.